Several picture-decoding test files each define their own small file-writing helper, and some also define a whole-file reader. The helper writes bytes to a temporary path and hands back the path in the wide form the decoders take. These copies are identical or nearly so, and they risk drifting apart. We want one shared pair of helpers in the common test support, used by every decoder test, so that there is one place that decides how a fixture reaches disk and how it is read back. Test behaviour should stay exactly as it is.

Today this test file has its own anonymous-namespace `WriteFile` and `ReadFile`. The first opens an `std::ofstream` in binary mode, streams the bytes in, and returns `Utf8ToWide(p.string())`. The second reads a binary `std::ifstream` into a string through `istreambuf_iterator`. One other test file carries the same `WriteFile`, and also has the same `ReadFile`. A third writes the file the same way but returns through its local `W` helper, which does the same `Utf8ToWide` conversion. None of this is a bug. It is plain duplication across the decoder tests.

The natural home is the shared `tvtest` header these tests already include. They reach `PixbufDecode`, `SmallLimits`, `GifFile` and the PNG and JPEG fixture builders through it. I'll add two inline functions there. `WritePictureFile` will write the bytes and return the wide path, and `ReadWholeFile` will read a file back as a string. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`, plus `platform/codepage.h` for `Utf8ToWide`. It has to be self-contained rather than depend on what each test happens to include first.

The names are deliberate. A header function called `WriteFile` or `ReadFile` in a widely included header invites confusion, and on a Windows build a bare `WriteFile` would collide with the Win32 API. `WritePictureFile` says what the tests use it for, and `ReadWholeFile` says it slurps the file. Inline is right because this is a header-only test utility.

In this file I'll replace the local definitions with `using tvtest::ReadWholeFile;` and `using tvtest::WritePictureFile;`, next to the existing `using tvtest::PixbufDecode;`. Then I'll rename every call site. That covers the pixbuf comparison loop, the hand-built BMP cases, the GIF first-frame and truncation cases, the TIFF fixtures, and the two JPEG tests. `WriteTiff` uses `ReadFile` to return the bytes libtiff wrote, so it switches to `ReadWholeFile`. The other test files get the same treatment. The one with `W` keeps `W` for its other uses and drops only its writer.

The behaviour has to stay exactly as before. The ofstream is still a temporary that flushes and closes at the end of the full expression, before the decoder opens the path. Binary mode is kept, so fixture bytes such as embedded NULs or CR/LF survive. The returned path is still `Utf8ToWide(p.string())`, so non-ASCII temp paths convert as before. Tests that rewrite the same name in a loop, like "c.bmp", "g.gif" and "j.jpg", still truncate each time, because the default ofstream mode truncates.

No new test is needed. The existing decoder tests are the check, and they should pass unchanged. The build also confirms that no translation unit still refers to a removed local helper and that the header compiles on its own. It may be worth confirming that nothing else in the project defines a `tvtest::WritePictureFile` or `ReadWholeFile` with a different signature.